The TreeMirror test for cut, undo and redo checks only outcomes a view can see: the row snapshot, expansion state, node identity and the count of detached nodes. The model's side tables, which track kept detached nodes and row order, are never checked against the nodes while this happens. A detach or reattach could leave them inconsistent without any failure, because the tester used elsewhere cannot inspect them. After every cut, undo and redo in this scenario, the test should confirm that the model's internal bookkeeping still matches its nodes. A break would then be reported at the command that caused it.

The test currently calls window->mnuCut_Click, mnuUndo_Click and mnuRedo_Click directly. Between calls it compares snapshots against a rebuild and checks detachedCount. These checks catch wrong rows or lost expansion, but they cannot catch a side table that is stale or inconsistent while the visible structure still looks right. Cut and undo are the commands that detach and reattach kept nodes, and that bookkeeping is the most likely to drift. TreeModel now has a checkInvariants method that throws std::logic_error naming the first rule that fails, so the test can use it.

I want a check after each command, not a single check at the end. A failure at the end would not say which cut or undo broke the rule. I use a small local lambda that takes a pointer to an frmXMLViewer member function, invokes it on the window, and then calls tree->treeModel()->checkInvariants(). Writing the model call out after every command would repeat the same line many times and make it easy to miss one. With the member-pointer form, each call site still names the menu handler it runs. I call the method directly rather than through the wrapper the tree fixture uses with ADD_FAILURE. Here the call happens in the test body and not inside a Qt signal, so a thrown logic_error reaches gtest and fails the test with its message.

Every mnuCut_Click, mnuUndo_Click and mnuRedo_Click in this test should go through the lambda. That includes the later undo of the ImportFile step, which is the one that leaves detachedCount at 1. That state, where a node is kept and not yet dropped, is where the tables are most likely to disagree. clickNode and the direct document calls such as ImportFile and Properties().Add stay as they are. They are not menu commands, and the commands that follow them are checked anyway.

The existing expectations stay as they are, so the test still pins down the visible behaviour. An undone cut gives back the same TreeNode objects, rows and expansion. A redo followed by undo matches a rebuild, and a rebuild keeps no detached nodes. On top of that, the internal rules now hold at every step. If checkInvariants is too strict or too loose, this test exposes that too, because the scenario drives the detach path through several states.